Two behaviours of the in-charge screen need to be guaranteed. Pressing Close after typing a wrong doctor's code must simply abandon the screen, with no complaint about the code. When posting a charge line fails on the server, the caller must get the server's own error number, its reason text, and which line it stopped at, so the failure can be reported accurately.

The suite already covers focus moving on the doctor field and Close keeping and posting nothing. It does not cover Close while txtDoctorID holds a bad code. Clicking cmdClose probably takes focus from the field first, which could start the doctor-code check and raise a prompt before the screen closes. My test gives the field mouse focus, selects all, types "XYZ", clicks Close, and then uses VERIFY_PROMPTS with no expected prompts. It checks that the screen is hidden and the result is QDialog::Rejected. If the test fails, the field's focus-out or editing-finished handling needs a look, so that Close skips validation.

The second test calls InChargePosting::post directly with one fee line: row 2, department "MD", code "9999", amount "1500.00". The server should refuse it. The test expects a Failure where number() is 50000, line.row is 2, reason is "Doctor 9999 is not on file.", and message() equals reason. That 50000 is probably a user-raised server error. The point is that the number must pass through unchanged and not be replaced by a generic code or text. The test relies on the Fixture for its database state, even though it never uses the Fixture object.